Today `--port` takes only a device path, so picking one FTDI converter means knowing which tty it got. That name can change between plug-ins, which matters in production and gang setups. Users want to write `--port ftdi:SERIAL` and have the tool pick the converter with that USB serial number.

Right now `LinkChoice::port` holds only a device path, and the installer hands it to `MakeTtyPortProvider`. I want the same field to be able to carry "ftdi:" followed by a serial number. In `InstallLinkChoice`, a port that starts with that prefix goes to `MakeFtdiSerialProvider` with the prefix stripped off. A separate `Kind` is the other option, but it would touch every switch on the kind. Keeping it a port also keeps the single-`--port` and gang paths unchanged. The header's usage comment and the comment on `port` both need to describe the new form.

While I'm here, `TakePort` and `TakeSim` each repeat the "given twice unless many_" check. That check moves into `Take`, which takes the flag by reference plus the option name for the message. Tests should check that a second `--port` without many still fails with "--port given twice", and the same for `--sim`. They should also check that an `ftdi:` port reaches the serial provider with the bare serial number.